The source-record code still builds a report's records out of generic objet cells: tagged keyword strings, string cells and long cells. The rest of the report code is moving to a dedicated record representation with a kind, a keyword and typed fields, and its headers are moving from the merge area to the report area. This file has to follow, or it will no longer fit the walker and kind helpers it uses. The CF source record should keep the same keyword and fields as now: three quoted texts, size, CRC, report number and zero. Dropping a leading CF and inserting a new CF after IE should behave exactly as before.

Right now drop_leading_cf and add_source_record walk the report with walk_records and read each holder's kind with kind_of(holder->item). make_source_record builds the CF record as list8 of a "CF" string cell, three quoted string cells and four longs. quoted() does the quote-doubling and wraps the result in a string cell through make_string. When a CF gets dropped, its objet tree is freed with free_objet.

The cause is the representation change in the other files. Records now carry their own kind. They also have an at and set_at interface over field values, and keyword records are made by make_record with a kind attached. So kind_of, list8, make_string and make_long on records no longer fit. I'll read the kind through holder->item.rec()->kind(). I'll free a dropped CF with free_item instead of free_objet. The includes move to report/record_walk.h, and report/record_kinds.h supplies keyword_table and KIND_CF.

quoted() can simply return a std::string. The new record builder takes text fields, so it doesn't need an objet cell. field::of_text probably doesn't own its text. That's why I'll keep the three quoted strings in a local array that lives until make_record returns, rather than passing temporaries. I still need to check that make_record copies the text. The numbers become field::of_number, and the trailing zero stays. I take the keyword from keyword_table[KIND_CF].keyword and don't hard-code "CF". I pass KIND_CF directly, so the new record doesn't depend on classify_records running again. The node that holds the record is still made with make_list, and I'll need to confirm that it accepts a record* now.

A test should pin down a few things. The inserted record directly follows the first IE, and its keyword is "CF" with kind KIND_CF. The three text fields have embedded double quotes doubled. The size, CRC and report number come out as numbers, and the last field is 0. For drop_leading_cf, a CF before XI is freed and its slot nulled, and the walk stops at XI. Running under a leak checker would catch a mismatch between free_item and the new ownership.